The game picks "./media" whenever a folder of that name exists in the working directory, even if it is unrelated. It then fails to find its media and leaves its records in the working directory. It should use "./media" only when that folder really holds the game's media.

The media search order puts "./media" second, after the --data folder, and the header comment says it is taken "when it exists". Existence alone is too weak. Anyone who starts the game from a directory that happens to have a "media" folder, say a home or project folder, gets that folder. The folders beside the executable and under the build prefix are never tried. Because the records follow the media choice, the records also end up in the working directory instead of $XDG_DATA_HOME/vextile. I keep the "./media" step, since running the game from its own folder needs it. I tighten it so the folder has to hold the game's media, and the header comment has to say "holds the game's media" to match.

The test for "holds" belongs in the implementation. It probably looks for a file the game always ships, and that still needs choosing there. The order of the other steps and the --records override do not change. A test should pin down that a "./media" folder without the game's media is passed over. It should also check that the records then go to the XDG folder rather than the working directory.